Our decoded-round-trip tests only feed the encoder WAVE files that we build ourselves, so nothing checks that files written by a real tool in other containers and sample formats decode correctly. That covers Sun AU, AIFF and AIFF-C at 8, 16, 24 and 32-bit integer and at 32 and 64-bit float. I want a test that produces such files with sox and encodes and decodes each one with every decoder. The decoded quality should match what the same signal gives as a plain 16-bit WAVE. Without this, a mis-parsed header, byte order or sample encoding in any of these formats could slip through unnoticed. If sox is missing, the test should be skipped rather than fail.

The DecodedRun suite is parameterised over sbc_decoders. It already checks that 24-bit and float sources decode about as well as 16-bit, allowing a 1 dB tolerance on SNR. Those inputs come from our own wave_file helper, though. That means our reader only ever sees headers we wrote ourselves, and a format-specific bug in the AU or AIFF path, or in handling big-endian and float data, would never be exercised.

I plan to use sox as an independent writer. The source is two_tones over two seconds, turned into 16-bit stereo PCM and written as source.wav. For each target format, sox writes sox.out in that container and encoding. I pass -D so sox adds no dither, which keeps the comparison deterministic. The question is what to compare against. Comparing against the original PCM with a fixed threshold breaks down for 8-bit files, because quantisation alone limits their SNR. So for each file I also have sox convert its own output back to a 16-bit wavpcm signed-integer reference. That reference holds exactly the signal the file carries, including 8-bit quantisation. I encode and decode both the file and the reference with the "-j" option through encode_and_decode, measure SNR against the original pcm using codec_delay(8) and the measured span, and require the two SNRs to be within 1.0 dB. A file we misread would then stand out as a large gap, whatever the bit depth.

To make sure the reference itself is sensible, I additionally assert that snr_reference exceeds tonal_threshold_db for every format except 8-bit. In the 8-bit case the quantised signal can fall below that bar legitimately. Each decode must also report an empty problem string.

Some edge cases need care. The list of formats has entries with and without an "-e" pair. AIFF takes no encoding flag, while AU and AIFF-C do. The trace name therefore includes format[3] only when the entry has more than four elements; that is the encoding value. I use SCOPED_TRACE so a failure points to its format, and I print each pair of SNRs to stdout for diagnosis. Creating the file and the reference both use ASSERT on the sox exit status, because comparing results after a failed conversion is meaningless. The output paths are reused on every iteration, and the TempDir cleans them up. When have_program("sox") is false, the test calls GTEST_SKIP.

Other parts of the project may need changes. If sox does not already appear in the test environment documentation or the CI image, that probably needs adding. I also still need to check whether the reader handles every format here, including AU at 8 bits, 64-bit float, and AIFF-C float. If this test exposes gaps there, the reader will have to be fixed in the same change.